The catalogue page stays silent when the store will not save a letter, for example when the store file cannot be written. This happens when letters are dropped onto another rubric, moved there through the dialog, given a new title, moved because their rubric is deleted, or deleted themselves. The user gets no message and may believe the change was made.

Each of these commands should tell the user once when the store kept a letter as it was, and name that letter. The rows should then show what the store really holds. The new deletion message must be translated into every language the program offers.

Today the catalogue commands mostly ignore a refused write. OnChangeTitle does notice that SaveRecord failed, but it only calls RefreshRubrics and returns. ChangeRubricOfDocuments keeps only the ids that MoveDocumentToRubric reports as Moved and drops the SaveFailed ones without a word. OnDeleteDocuments recounts the rubrics but never looks at the letters the deletion left in the store. The editor already has a "could not be saved" message, ReportSaveFailed, but it sits in that file's anonymous namespace, so the catalogue cannot reach it.

I want one failed-save message that both places share, so I am moving ReportSaveFailed into its own small header. I am not copying the formatting into the catalogue. The two new catalogue paths are these. First, the rubric change collects the refused ids and reports only the first one, so a move of many letters shows a single box. Second, the deletion reports its first kept letter with a new message, IDS_DELETE_DOCUMENT_FAILED, because "could not be saved" is the wrong thing to say about a delete. I think the drop onto a rubric and the rubric deletion probably reach the store through the same move path, but that still needs a look, and the test covers both.

Which name goes into the message matters. A save failure is named by the body file, the same way the editor names it, and I take that name from the record as loaded again rather than from the row. For a kept letter I use the stored title, with the markup escaped. Another workstation may have retitled or deleted the record after the page listed it. A record that is already gone when a deletion runs is not a failure, because the user wanted it gone, so ReportKeptDocuments skips it, and it skips id 0 as well. A rubric whose letters could not leave it has to stay in the rubric file.

One existing test, the one where another workstation deletes b.rtf before the title change, now gets a box. It has to capture and click that box, and it can check that the text names b.rtf.

For the new test I want a scope that makes g_DefaultVarBase read-only and then restores its previous state. A table of rows covers the drop, the several-letter move, the title change, the rubric deletion and the letter deletion. Before each row, letter A is reset to "Brief" and the page is shown. A is then retitled behind the page's back to "Von nebenan". I script two possible answers and expect exactly one box, which pins "once". The box text must contain the save-failed phrase naming a.rtf, or, for the deletion, the stored title "Von nebenan". After each row, both records must keep rubric 0, A must keep the new title, and a.rtf must still exist. The rubric file must still begin "Briefe;3", and that rubric's row must still count two documents. The listed rubric must be the one each row names, and the document rows must read from the store, including the title changed elsewhere.

Finally, the translation test should format the kept-letter text as well. The formatted text probably carries markup, so I compare the row and copy parts only up to "<strong>" and search for the German and English sentences. I also require that the kept-letter part of every other language differs from the German one, so an untranslated string fails.